When a call comes in, Korvanel shows, logs and passes on only what the line itself reports. A number the user already has in their own phone book still appears without its name. On a desktop with no notification area, the only alarm signal is a flashing tray icon that nobody can see, so calls go unnoticed. Wanted: callers named from the user's contacts everywhere the caller appears, and a visible desktop notice when there is no tray. A further want is that saving at exit keeps any edits made to the settings file while the program runs.

Today the caller goes straight from the line monitor into `m_caller`. `callerChanged` assigns it, and `callerComplete` assigns it again and writes `caller.logText()` to the log. The caller label, the tray hint, the network's call message and the caller-known tasks all read `m_caller`, so they only ever know what the line sent. The hint adds just the number after the alarm text. Nothing looks the number up in the user's phone book.

I want one place where a caller is learnt, a `learnCaller` that asks a `contacts::ContactBook` for the named caller, stores it in `m_caller` and returns the log line. Both handlers go through it, so the label, the hint, the log and the network all carry the same name. I could name the caller only at display time in `showCaller`, but then the log and the network message would keep the bare number. The book needs the contacts setting and the region, so `configureContacts` reads them from `m_settings`. Where it has to be called after a settings change is something I still need to check. The hint then adds the name in parentheses once a number is known. `callerText` joins number and name and drops empty parts, so a call with only a name, or only a number, gives no stray space.

For sessions without a tray host, a `TraylessNotices` member is told when the alarm rises, when the caller becomes known and when the alarm ends. The raise notice is sent only if `m_tray->hostMissing()`, and it carries the caller and the local date and time. `alarmEnded` is always passed through with the acknowledged flag, so a notice should not outlive its alarm. A tray host may register a little after start-up, so a `platform::Timer` waits before `tellSessionLimits` tells the user there is none. Telling them at once would be a false alarm on slow desktops.

Settings are written at exit, and as far as I can tell the whole set is written back, overwriting anything edited in the file meanwhile. Keeping `m_settingsAsRead` next to a `settings::ChangedRows` record lets exit write only what this run changed. Booleans that cannot be read get logged through `tellMalformed`, with `m_toldMalformed` keeping it to once per run. The task editor gets `m_tasksRead`, the list file as read, so it can write back unchanged what it does not touch.

Tests should pin down several things. A number found in the contacts comes out named in `m_caller`, in the log text and in the hint. An unknown number passes through unchanged. `callerText` gives the right result with either part empty. The trayless raise notice appears only when the host is missing, and the end notice follows every alarm. An exit with no setting changed leaves outside edits to the file in place. A malformed boolean is reported once and not on later reads.